The desktop patients table builds its own rounded panel, caption row and divider on top of a generic card, and the invoices table repeats the same work. This duplication lets the two tables drift apart. They should share one common table card so they look and behave the same.

Right now PatientsTableDesktop derives from ui::Card and has a private _buildHeader() that makes the caption row. The header comment says it draws a rounded panel with a caption row, a divider and one row per patient, as tall as its rows. InvoicesTableDesktop does the same with its own _buildHeader() and a _headerText helper. The dialogs show the same pattern: each keeps its own header, close logic and sizing. I'd rather move the common panel into one shared base than keep copying fixes between the two tables. So the class will derive from TableCard in widgets/table_card.h. I'll drop _buildHeader() and keep only view_ and the view() accessor.

The .cpp still needs rework. Its header-building code has to go, and the caption columns have to be passed to TableCard in whatever form that class takes. I need to check that TableCard gives the same behaviour: the divider, a height that follows the rows, and the column captions lining up with PatientListView's columns. A test should pin down that view() still returns the list view, that the caption texts are present, and that the card's height tracks the row count when the filter changes.